The test helper that checks whether a label is big enough for its text measures only the label's own font. Japanese captions, or text drawn in fallback fonts, can need more room than that font's metrics report. So the check can pass while glyphs are clipped. It should judge fit against the fonts the text is actually drawn in.

Today `TextFits` builds a `QFontMetrics` from `label.font()`. It compares the label's width against `horizontalAdvance` of the text and its height against `metrics.height()`. Those are the primary font's numbers. When a caption contains Japanese, Qt draws those characters with a fallback font. That font can be taller, and its advances can differ. So the test reports a fit that the screen does not show. The process dialog is moving its label sizing onto a shared measure in "app/TextMetrics.h", `TextSize(font, text)`, which probably lays out the text with fallbacks considered.

The test should use that same function. Then the assertion and the dialog agree on what "fits" means. A separate, weaker measure would let the dialog shrink rows while the test still passed. I swap the helper to `TextSize` and drop the `QFontMetrics` include. A test should pin down that the Japanese captions and a file name with descenders are not cut off. Callers of `TextFits` keep their signature and need no change.